Several test files each hand-roll their own helpers for assembling figures, for describing figure lists as text, and for ticking clocks. The copies differ slightly and drift apart. The figure-list test should build its free lines with the same shared test builders the other tests use, so that figure construction reads the same everywhere.

In this test file, AddFreeLine builds a Figure field by field. It sets DrawingTool to FreeLine, adds each point through PointData.AddPoint, sets Start and End to {-1, -1} as stale corners, and passes the figure to list.Add. The other tests are moving to a shared builders header, which offers shape and withPoints, and to listed for comparing lists. This helper is one more hand-written copy of the same construction, so I want it to use those builders too. The inline stale-corner comment becomes the comment above the helper.

I build with shape(ToolKind::FreeLine, {-1, -1}, {-1, -1}) wrapped in withPoints. The parameter changes from initializer_list to std::vector<Point>, probably because that is what withPoints takes. Existing brace-list callers still compile. The corners must really reach the list as {-1, -1}, because the tests around this helper check that the list's copy recomputes the corners. The test bodies themselves stay as they are.